Nearly every test that needs a program folder builds it by hand. Each one makes a temporary directory and then creates "tmp", "sistema" or the built-in tables itself, with a slightly different recipe each time. Tests should get a ready program folder laid out the way start-up leaves it, so the setup lives in one place and cannot drift.

In the end-to-end HTTPS update test, each case builds a prueba::CarpetaTemporal and then calls fs::create_directories for "tmp" before writing the lock file and the ini. The same pattern repeats across the test suite. Some tests also create the kSistema directory, and others write the built-in tables with EscribirTablasFaltantes or a loop over LineasIntegradas. Some spell the path as Ruta() / "tmp", and others go through RutaReal with archivos::kTmp. Every test carries its own copy of the start-up layout, so a change to that layout means editing every copy.

I'll use a program-folder fixture, prueba::CarpetaPrograma, in place of CarpetaTemporal. It makes the standard directories, takes kTablas when a test also wants the built-in tables, and offers R() as a shortcut for RutaReal. In this test I only swap the type and drop the manual "tmp" creation. The lock file and "trazel" exe are still written per case. The other test files switch over the same way. The update cases should still pass unchanged, since "tmp" must exist before the update flow writes to it.